The comment above check_claimed_size says it reads the header at the stream's position, but the function is handed a decoder whose header is already read. The comment should describe what the function actually checks, so readers do not expect stream reading.

check_claimed_size takes an imaging::decoder, an available byte count, a target bytes-per-pixel value and a pixel_format. It touches no stream, so the reading happens somewhere before it is called. Its comment still says it takes "the header of the data at the stream's position, read and checked". That wording probably predates the function's current signature. It misleads anyone deciding where to call it, or whether the stream position matters to it.

I will reword only the opening of the comment, so it speaks of the size a decoder's header claims. I will keep the part that still holds: the check runs before any pixel allocation, a size past the limits throws too_large, and a size the data cannot hold throws io_error. I will not rename the function or change its parameters, because the name already fits what it does. Behaviour does not change, so no new test is needed. The existing tests for the too_large and io_error paths should still pass as they are.